The line-cut evaluation report says how many truth characters were lost to merged boxes. It does not say which part of the segmenter made those merged boxes. The box could come from a whole projection segment left uncut, from a division, or from a forced cut. The report also does not say whether the recogniser flagged such a box as doubtful when reading it. Without this, it is hard to choose which stage to fix, or whether a doubt threshold could catch merges. The report should count these boxes per tally, broken down by origin, along with how many were read with a doubtful first score.

Today `cut_figures` looks at the problem from the truth side. For each inked truth character it finds the cut boxes that hold its column span. It counts merged, split, one-to-one and dropped characters, and it records the case in `cut_case`. It also counts neighbouring word pairs whose ink was joined. `measure` adds these into `Score`, and `report` prints them for each tally. None of this is seen from the box side. A single box that swallowed three characters shows up as several merged characters, and the box's own attributes (`cut_id`, first score) are never looked at. That is why the report cannot say which cut path causes the merges.

I will add a pass over the boxes, `s.ch[0..char_num)`, after the per-character loop. For each box I count how many truth column middles fall within it. The middle is `(first+second)/2` of each entry in `cols`, and the box covers x through x+width-1 inclusive. Using middles rather than any overlap keeps a box that only grazes an edge of a neighbour from counting as a merge. That matches the idea of a box holding a character. A box with two middles or more counts as merged. Boxes whose first candidate is a space (0x20) are skipped, since a space box can span a gap between words and is not a reading of ink. I classify by `cut_id`: 1 counts as division, 3 as forced, and anything else as whole projection. I am inferring that meaning from the codes. The precise `cut_id` values should be checked against the segmenter before I trust the labels. Separately, I count the box as doubtful when `pvs_first_score` is at or above `PVS_LATIN_WHOLE_DOUBT`. That constant probably lives in the engine header and needs confirming.

I want a small aggregate struct with the four counters and an `add` method. It will be embedded in both `CutFigures` and `Score`, so `measure` does one call instead of four field additions. Its `all()` method is whole+division+forced. Doubtful is a subset and must not be added into that total. The struct goes before `Score` so both users can see it.

In `report`, I print the line only when `m.all() > 0`, in the same way the word-pair line is guarded, so tallies with no merged boxes stay quiet. The threshold itself goes into the message through `%d`, so a reader knows what "doubtful" meant. Because the box-side count is separate from `f.merged`, the two figures can differ. One box merging three characters adds one here and three there, and that difference is intended.

On edge cases: a box with zero width can't contain any middle, so it is harmless. A box with no candidates skips the space test, because `cand_num > 0` guards `pvs_char_code`. A test should build a line where one box spans two truth columns with a known `cut_id`. It should check that the right bucket gets 1 and that `all()` equals 1. It should check that a space box across a word gap is not counted. It should also show that a first score exactly at the threshold counts as doubtful while one just below does not.